The document drives the view, the image-control pane and the 3D navigator through many separate host calls for redisplay: refreshing controls, resetting panes, laying them out and invalidating the navigator. It should instead announce what must be shown again and let each window that follows the document redraw its own part. That keeps the host interface small and the document unaware of the individual windows.

Today FinishOpening calls host_->RefreshFromDocument, ResetPanes, LayoutPanes and InvalidateNavigator directly. Each of these is a separate IDocumentHost method that the frame adapter forwards to a particular window. The document event interface already exists, and PointMoved already reaches the view through it. So I'll give IDocumentEvents a DisplayChanged(mask) event with bits for pane reset, layout, view repaint, info pane, navigator, controls and so on, and have the document raise it through ShowDisplayChange. The view takes the reset, layout, repaint and info-pane bits. The frame side should take the navigator and image-control bits. I chose a bitmask over one event per kind so that a caller can combine bits when that helps.

Order matters. In FinishOpening I keep the same sequence: controls, then panes reset, then layout on the failure path or navigator on success. I raise them as separate events instead of one combined mask, because the view's DisplayChanged handles reset before layout inside a single mask, and I don't want to depend on that. The !reopen layout condition stays as it is. OnVoiViewingMode needs the same conversion. The host methods RefreshFromDocument, ResetPanes, InvalidateView and RedrawInfoPane then come out of IDocumentHost, and their adapter overrides go too. A test should check that a failed open raises controls, reset and layout in that order, and that a successful reopen raises no layout.